The frame-cost benchmark for 1080p video no longer matches how movies reach the screen. Movie pictures are moving to 32-bit RGBA, the byte order Mesa keeps RGBA8 textures in, and the video texture's upload now takes a picture layout instead of a bit count, so the benchmark no longer builds. It also times a BGRA path that playback no longer uses, and a BGRA-into-RGB case that mixes two differences at once. The benchmark should time the RGBA conversion and upload that playback now uses, and compare that against BGR and BGRA, so the choice of RGBA can be checked with numbers.

The benchmark builds a plain texture, a texture with RGB storage that takes BGRA as 8_8_8_8_REV, a PBO texture, and two VideoTextureC objects. One gets 24-bit BGR and one gets 32-bit BGRA, and the bit depth is passed as 24 or 32. It times converting YUV420P to BGR24 and to BGRA. At the end it prints the BGR path (conversion plus VideoTextureC BGR upload) against the BGRA path and their ratio.

VideoTextureC::upload now takes a PictureLayoutE, and the only layouts are PICTURE_BGR24 and PICTURE_RGBA32. Its 32-bit case uploads GL_RGBA as GL_UNSIGNED_BYTE into RGBA8 storage. That is why the benchmark stops compiling. It is also why the second VideoTextureC has to become an RGBA one fed with RGBA bytes. I rename the buffers and sizes from Bgra to Rgba, since they now hold the RGBA pictures. Their size, width × 4 × height with no row padding, stays the same.

I still want BGRA in the benchmark. The whole argument for RGBA is that Mesa stores RGBA8 in that order, so RGBA is a plain copy and any other order gets reformatted. The old "BGRA into RGB storage" case changes both the client order and the storage format, so it can't isolate that effect. I turn that texture into RGBA8 storage and keep feeding it GL_BGRA as 8_8_8_8_REV. The only difference from the RGBA case is then the client byte order. It can reuse the RGBA buffers, because the contents are test bytes of the right size and only the cost matters. The PBO case switches to GL_RGBA with GL_UNSIGNED_BYTE, in both its allocation and its sub-image call. That way it measures the PBO route for the layout actually in use rather than a dropped one.

On the conversion side, I add a YUV420P to RGBA swscale context next to BGR and BGRA, with a stride of width × 4 like BGRA. The scratch buffer is sized from the RGBA size plus slack, which is unchanged in amount. The new context has to be freed with the others. Adding a conversion entry shifts the indices the summary uses. RGBA becomes rConversions[1] paired with rWays[2], the VideoTextureC RGBA upload. BGRA becomes rConversions[2] paired with rWays[3], the BGRA-into-RGBA8 case. I need to check those pairings against the order of the entries, because a mismatch would still print plausible numbers. The summary then reports RGBA against BGR and BGRA against RGBA.

The header comment needs rewording to list the three picture formats and the new upload cases. The texture deletions should follow the renamed texture and object. The loop that sets filters covers the plain, BGRA and PBO textures as before.

This is a benchmark, not a test, so what matters is that it builds and runs without GL errors. The printed figures are the evidence. The VideoTextureC RGBA case against the BGRA-into-RGBA8 case should show whether the plain-copy claim holds on this renderer. I shouldn't write any expected numbers into comments, because I haven't measured them. The correctness of the RGBA layout is pinned down elsewhere: the movie texture test reads texels back as RGBA, and the decoder matrix test compares against RGBA references.